The tool only goes one way: it turns channel frequencies into A, B and R synthesizer codes. Codes read off a radio cannot be turned back into frequencies, step and N, not for one channel and not for a whole list. A list of codes, in the same rx_acode, rx_bcode, rx_rcode and/or tx_acode, tx_bcode, tx_rcode columns the program writes, should be readable under `--decode` and come back with its frequencies. That makes it possible to check or recover a radio's programming. Also, `--step auto` should let each channel of a list take the coarsest step that fits it, rather than one step forced on every row.

Today ListFormat::fromheader maps header names onto column slots: location, name, frequency, offset, tstep, rx_khz, tx_khz and step. It then decides whether the list is an exported one, keyed on a frequency column, or one with rx_khz and tx_khz. ListFormat::channel skips a row as an unused memory when its frequency field, or both of its kHz fields, are blank. After that it fills the channel from those fields and applies the step override as a literal step. Nothing reads code columns, so a list of codes has no path through this code at all.

I will pass a decoding flag into fromheader and keep it on the format. The code columns join the same name table as the others, marked false in the third element where the existing columns are marked true. That element probably controls unit handling, which codes have none of. This way header matching, quoting and the separator and decimal-comma logic all stay shared. I prefer this to a separate parser for code lists. When decoding, fromheader returns right after collecting the columns and skips the exported-versus-kHz checks, which do not apply. It still has to validate the header: each side needs all three of its code columns or none. A side with only some of them is an error naming rx or tx. A header with no complete side is an error that lists the expected column names. Both messages go through the existing problem string, so the caller reports them the same way as other header faults.

In channel, the unused-memory test needs a decoding branch. A new helper, sidecodes, reads the three fields of one side. It gives nothing when the side has no columns or when all three fields trim to empty. A row where neither side yields codes is skipped, just as a blank frequency is today. Rows shorter than the header must not index out of range, so a missing column reads as an empty text. A side with one code blank and the others filled still comes through as codes, and the conversion has to report that as a problem on the channel rather than drop the row silently. After the existing early return for malformed rows, a decoding row goes to fromcodes and returns. It never reaches the frequency filling or the step handling, because the step comes out of the codes.

For the step override, "auto" must not be copied into channel.step as if it were a step. I will compare the override with the autostep value and set channel.autostep when it matches, so the channel later tries the steps from coarsest down. Otherwise the override is stored as before.

Elsewhere, Codes, fromcodes, the autostep constant and the Channel.autostep field need to exist with these meanings. The command line needs --decode, which changes what --rx and --tx take. The writer now has rx_n and tx_n columns, so the one-channel output and the help text need updating to match. The failure status text gains a note on which step, if any, would fit.

Tests should cover several cases. A list the program writes, fed back with --decode, should give the original frequencies. A header with only rx_acode and rx_bcode should give the partial-columns message. A header without code columns should give the no-code-columns message. A row with all code fields blank should be skipped. A row with only the tx side should decode that side alone. For auto, an off-raster channel in a list run with --step auto should come out with the coarsest step that fits it.